The super administrator has no way to reach the updates screen from the side menu. They need an "Actualizaciones" entry, visible only to that role, that opens the screen for publishing an update. It must show the publish form, not a rejection page. This matters because publishing updates is their job.

Today the super administrator's branch of AppDrawer::reconstruir adds "Permisos por usuario" and then the general synchronisation panel, and nothing opens ActualizacionesScreen. I am adding an entry right after "Permisos por usuario". It builds the screen from the RaizApp with the UserProvider, the current session and the platform's file selector. I keep it in that role-only branch rather than gating it on a separate permission. Then the menu-order test can list it once, between "Permisos por usuario" and the general sync panel, for the super administrator only.

In this menu test, the super-administrator case already taps "Usuarios" and "Permisos por usuario" and checks the screen types. I am extending it to tap "Actualizaciones" and assert that the result is an ActualizacionesScreen. The type alone is not enough, because the screen could open but fall back to its rejection view if the session or permissions are not passed through. So I also require that botonPublicar() is non-null, which proves the real form was built.